The batch state in the file list still uses bare integers. BatchFileKind holds -1, 1 or 2 for none, a batch file or a text input file. LoadedBatchSplitKind holds -1, 1 or 2 for none, date or size. A job entry's State uses 2 to mean new. Readers have to remember what each number means, and nothing stops someone from mixing up the two kinds of split-kind numbering. We want these values to carry their meaning in their types, so the compiler catches misuse. The batch file format on disk and the numbers the batch dialog returns must not change.

In the batch commands, ReadChosenFile branches on frame_.Files.BatchFileKind being 1 or 2. After a read, when select is set, it sets LoadedBatchSplitKind to 1 or 2 from whether result.Kind is BatchSplitKind::Date. OnSelectBatchFile resets the kind to -1 and stores whatever hooks_.SelectBatch returns. OnCreateBatchFile marks each new job with State = 2. The home form, the text batch reader, the encoder/decoder and the tests all repeat these numbers. The trouble is that BatchSplitKind already exists as an enum, yet the loaded kind copies it into a second, hand-made numbering.

I plan to add a scoped BatchSourceKind enum with None = -1, BatchFile = 1 and TextInput = 2, so the values still match what the dialog answers. LoadedBatchSplitKind will become std::optional<BatchSplitKind> rather than getting a new enum of its own. That lets ReadChosenFile assign result.Kind directly, lets ResetHome call reset() instead of storing -1, and removes the date ? 1 : 2 translation. The State field will use a JobEntryState enum, and its value for new entries is JobEntryState::New. I am assuming that enum already exists or lands alongside; that still needs a look.

The edges are where integers meet the outside. SelectBatch still returns a number, so I cast it and leave a comment saying the dialog answers with the kind's number. An unexpected value then becomes an unnamed enum value, which the existing branch already ignores. EncodeBatchFile and DecodeBatchFile must keep writing and reading an Int32 for the state, using explicit casts, so existing batch files stay compatible. The JSON test helper needs the same treatment.

Every other user has to follow: CHomeForm's BatchRefusesOption, CommonAddOpening, ChooseMultipleOption and ResetHome, the text batch reader, and a benchmark rig that sets the loaded kind. The tests should check that selecting a date batch leaves LoadedBatchSplitKind equal to BatchSplitKind::Date. That comparison needs QVERIFY because QCOMPARE cannot print an optional. The tests should also check that a written batch's entries come back with JobEntryState::New, and that a re-read with BatchSourceKind::BatchFile behaves as before.